When a bad-disk copy runs into the file size limit inside a walk, before a filled sector, it ends with status 1, which means a device that is gone. The write is what failed, so the run should end with status 4, a failed write, letting scripts tell the two apart.

The walk-ending test in CopyBadDisk has three ways a walk can end. A disk that goes away ends the run with 1, a SIGTERM ends it with 8, and a file size limit that cuts the output ends it with 1 as well. The comment above the test says the same. Status 1 is right for a vanished device, but a "File too large" error comes from writing the output, not from reading the disk. The likely cause is that the write error is mapped to the same status as a lost device somewhere in the walk's ending path. I want that case to end with 4 and the comment to say so. The other cases and their expected output should stay as they are.

The test should pin down four things for the size-limit case: status 4, "File too large" named in the output, the output holding exactly 65536 bytes, and the fills listed being only those that fit. RunRetries' AFullOutputEndsTheRunAtOnce still expects 1 for VERR_FILE_TOO_BIG with retry_open=3, and that path still needs a look so I know which rule applies there. I also move the "another failure" case in that test from retry=1 to retry=2 and keep its expected status at 3.